When the viewer pastes clipboard text for comparison, the file it writes is created with the shared mode, so others may read whatever was pasted. That file should be readable by its owner alone, even when a file, link or FIFO already sits at that name.

Today ClipBoardPaste_Click writes the clipboard text through writeWholeFile with the default SharedFileMode. As I read it, an existing target also keeps its old state: an earlier file open to others stays readable, and a link or FIFO at the name would be used as it is. Pasted text can be anything, so that file should be the user's alone. Passing PrivateFileMode to writeWholeFile is not enough on its own, because newFileMode probably only applies to a file it creates. So I am adding writePrivateFileAnew in this header. It opens the folder once, unlinkats the name with no following of links, treating ENOENT as fine, and then writes through AtomicFile on that open folder with PrivateFileMode.

The caller splits the path with QFileInfo into absolutePath and fileName. It keeps the existing failure message, and the comment gains the reason. A test should pin down these cases: a fresh write ends up with PrivateFileMode; a stale shared file, a symlink and a FIFO at the name are each replaced by a regular private file; and a link's target is left untouched.